The table benchmarks on the real driver cover a frame with spinning reels, the floor of an empty frame, peak memory, and the switch from the splash screen. None of them covers play with the strategy coach switched on. With hints on and the panel open, every decision asks the coach for advice and draws its marks and panel. A hitch there would show as a stutter while someone plays, and no benchmark would catch it. I want a benchmark that plays several hands with the coach's hints and panel on and reports the longest frame and how many frames go over a 60 Hz frame's budget.

Today this bench file drives the poker table through its Table helper. It covers one Update plus Draw with all reels spinning at two sizes, the cost of an empty frame, peak memory, and the splash-to-table switch. Each of these looks at a single frame or a single switch. Coach play is different: the hold advice is worked out at each decision, and the panel opens on a key press. The cost I care about is a spike in one frame, not an average, so I want a per-frame record across whole hands. I'm planning to use a FrameCosts helper that times each frame on the game's thread. From it I take the longest frame, the frame count, and the number of frames over 1000/60 ms. I'll report those as counters and run a single iteration in milliseconds.

Setup needs three steps. First, register the coach setting on JX::Settings and set it to CoachMode::hints. The Options screen does the registration in its constructor, and a bench that never opens Options probably has to do it itself. Second, the coach's tables must not be counted against the first decision. The coach builds them on first use, so I call Tolvik::Poker::set_coach_waits_for_tables(true) and it waits for them once, the way scripted play does. That keeps a one-off build out of the frames I measure. Third, after EnterTable and the usual fine() check, I play until the rules sit in phase_waiting and are idle, and only then start counting.

Each hand goes like this. While the phase stays at waiting, for at most three presses, I set play_down on the current layout for one frame and then clear it. Then I step frames until the table waits again or a result child state opens, capped at 600 frames so a stuck hand can't hang the run. Next I dispatch Input::Code_Coach for one frame to open the panel at the decision, then Code_None.

After the draws I play until a child state is current. If that result state has a layout, I set cashin_click to collect a win; a loss closes on its own. Then I play until the table waits again with draws_left back at draws_at_deal, which marks a fresh deal. The loop runs five hands, and stops early if table.Poker() goes null, for example when the game ends. The rules and manager references are taken once before the loop.

A few edge cases. The waiting lambda needs both the phase and idle(), so it doesn't fire while cards are still animating. The three-press cap matches the number of draws a hand allows. The 600-frame inner cap means that if the phase somehow stalls, the benchmark reports a long hand instead of hanging. After the run I restore the global state: set_coach_waits_for_tables(false) and the coach setting back to CoachMode::off. Later benchmarks in the same run then start from the default with the coach off.

Besides the bench code, the file's header comment needs a line describing the new measurement. The file also needs includes for FrameCosts.h, appcore/Input.h for the coach key code, and game/rules/CoachMode.h. The benchmark itself pins nothing down; it reports numbers. Correctness of the marks, panel and tally belongs in the table tests, and the screenshot test checks that coach frames don't allocate.